The loudness engine's per-block work costs more CPU than it should. For every block it runs over the measurement buffer several times: once per weighting filter, once to square the samples and once to sum them. When a block crosses a sub-block boundary the squares are summed a second time. On hosts with small buffers and many instances this overhead adds up. The block path should do the same measurement with fewer passes over memory and no repeated summation. Momentary, short-term and integrated readings must stay the same, apart from last-bit rounding.

Right now `processBlock` copies the input into `measurementBuffer` and runs `preFilter.processBlock` and then `rlbFilter.processBlock`. It then squares every channel in place with `FloatVectorOperations::multiply` and sums each channel's squares in double into `blockSums` and `channelSumsOfSquares`. If the block stays inside the current sub-block, the `blockSums` go into the ring slot. Otherwise a loop calls `addToCurrentSlot` for each piece, and `addToCurrentSlot` sums the same squares again. So a boundary-crossing block reads its squares twice after filtering, and the two filters each walk the whole buffer.

The fix has two parts. First, both filters should run in one pass, using the series helper on the filter class. That helper keeps the intermediate value rounded to float, so the result matches running the filters one after the other, and it falls back to two passes if the filters were prepared for different channel counts. Second, I drop the separate squaring pass and the up-front sum. The block is cut at sub-block boundaries, and each piece's squares are summed exactly once. That one sum goes both into the ring slot and into `channelSumsOfSquares`, which folds the fast path and the crossing path into a single loop. With that, `blockSums` is no longer needed, either as a member or in `prepareToPlay`.

I could keep the squaring pass and just reuse `blockSums` when no boundary is crossed. But that still writes squares to memory and reads them back. Squaring inside the summation helper avoids that. Each product is still formed in single precision and only then widened to double, so every individual square matches what `multiply` produced. What does change is the order of the additions. Four running accumulators let the additions overlap, and they are combined as (s0+s1)+(s2+s3), with the tail going into s0. The totals can therefore differ from a strictly sequential sum in the last bits, which is the accepted rounding difference.

Some edge cases need care. With zero samples the while loop never runs, which matches the old early return. When a block ends exactly on a boundary, the old code ran one extra zero-length `addToCurrentSlot`; the new loop just exits. The new loop adds the piece to `samplesInSubBlock` and then calls `completeSubBlock` when it reaches `samplesPerSubBlock`. The old loop never incremented it before completing. So I need to confirm that `completeSubBlock` resets `samplesInSubBlock` to zero and advances `ringPosition`, and that the first lines of `addToCurrentSlot` still behave correctly for every piece length. `channels` is still the minimum of the weights, the ring and the buffer channel counts.

After this change, `measurementBuffer` holds the filtered signal rather than its squares. Anything else that reads it after `processBlock` and expects squares needs a look. The header also needs the new static declaration and the `blockSums` member removed.

Tests should feed the same signal through with several block sizes: smaller than a sub-block, exactly one, and spanning several boundaries. Momentary, short-term and integrated values should agree across block sizes and with the previous readings within a tight tolerance. A separate test should check that the series filtering matches two sequential `processBlock` calls, including an odd channel count so the single-channel tail is exercised.